The page flow keeps its own copy of the current page apart from the page the window actually shows, so the two can drift apart. The window's page control should be the single record of the visible page, and the flow should work from it. The test host has to follow suit.

PageFlow holds its own m_page, starting at Page::TS0, and page() returns it. The host only receives showPage calls. If a page is shown by any route other than the flow, such as a test or some future control, the flow still reasons from its stale copy. I am dropping m_page and having page() ask the host through a new pure virtual, shownPage(), on WizardHost. That makes the host's visible page the one record. I prefer this to keeping the field and syncing it, because syncing would leave two records that can still disagree.

Every host now has to implement shownPage. The window does it from its page control. The RecordingHost test double needs a page member that starts at TS0, which matches the flow's old starting value. Its showPage must store the page and keep recording the "show" call. Tests should pin down that page() follows whatever the host shows, including a page set directly on the host without going through the flow.